The platform window test suite checks far more than a Linux host relies on. Besides the message queue, it tests class registration rules and their error codes, registered message ids, parent and owner links, visibility rules and thread window enumeration. These are Win32 details that the library does not export for a Linux host. The suite should cover only what a host's main loop uses: one queue per thread, posts from any thread, WM_QUIT arriving after what was already posted, and a descriptor that becomes readable while a message waits. Window behaviour should be judged through the player's own window instead.

The suite is built around a fixture, PlatformWindow, that registers a class with RecordingProc as its procedure, keeps the atom, and collects created windows in made so they can be cleaned up. RecordingProc logs a few messages into a shared log. Three tests then check the window layer itself. ClassRegistrationRules checks duplicate names that differ only in case, ERROR_CLASS_ALREADY_EXISTS, GetClassInfoExW, creating a window by atom, truncation in GetClassNameW, unregistering a class while it still has windows, and RegisterWindowMessageW sharing the atom table. ParentsAndVisibility checks GetParent for child, popup and overlapped windows, visibility that follows the parent, and owned windows being destroyed with their owner. EnumeratesTheThreadsTopLevelWindows walks EnumThreadWindows across two threads.

None of that is what a Linux host calls. The file's job, as I now want its header to say, is the queue as a host drives it, meaning the functions the library exports for that, such as AudioPlayerMessageFd. The window tests pin exact Win32 semantics, including specific error numbers, whether an owned overlapped window has a parent, and whether a callback returning FALSE stops the enumeration. If the window layer is simplified to what the player actually needs, these tests break even though nothing a host sees has changed. What matters about windows is whether the player's own window is created and displayed correctly, and the back end's creation and display tests already exercise that path.

I could rewrite these three tests so they assert less. I won't, because any assertion left about class or parent rules still ties the suite to Win32 behaviour that no host depends on. Removing the three tests and saying in the header where window behaviour is judged states the boundary more honestly. I still need to look at the back end's creation and display tests to confirm they reach the parts that matter to the player, probably class registration and showing the window. If they don't, that gap belongs in those tests, not in this file.

Removing the tests leaves some leftovers. The WM_SHOWWINDOW case in RecordingProc only served the "shown" and "hidden" lines that ParentsAndVisibility compared, so it goes. Without it, WM_SHOWWINDOW falls to whatever the switch does for unlisted messages, which probably means DefWindowProcW. The only use of std::sort was in the enumeration test, so <algorithm> can go too. I'll check whether <cstdint> and <map> are still needed. The fixture's atom, Make and made stay, because the queue tests still create a window to post to.

The remaining tests are PostsFromAnyThreadReachTheOwnerThread and TheMessageDescriptorIsReadableWhileAMessageWaits, plus whatever covers WM_QUIT ordering between them. They must keep pinning the host's contract. A message posted from another thread is dispatched on the thread that owns the window, and RecordingProc records that thread in dispatchThreads. WM_QUIT is delivered only after the messages posted before it. The descriptor polls readable while a message is queued, and a different thread gets a different descriptor.

One edge case needs care. The deleted enumeration test expected no windows to be left on the test thread, which quietly checked that the fixture's cleanup worked. With that test gone, nothing checks that any more. The fixture still destroys what is in made, so cleanup should still happen, but the queue tests should not depend on the order in which tests run.